When a grid is shown right to left, its first columns stand at the right edge, but the horizontal scroll bar does not follow that layout. Its thumb should start at the right end. The left arrow should bring in the next column and the right arrow go back. Dropping the thumb at a spot should show the columns that spot stands for. Switching back to left to right should keep the same columns in view, with the thumb placed to match.

In this suite, a grid in bdRightToLeft already lays out its columns from the right, and the vertical bar already moves to the left side. My guess is that the horizontal bar still uses left-to-right positions. Position 0 would then mean LeftCol at its first scrollable column, so the thumb starts at the left. SB_LINEUP would try to move back a column instead of forward, and an SB_THUMBPOSITION value would map straight onto a column index. The cure is to mirror the position in right-to-left mode, turning a column offset into Max minus that offset. This should happen in both places: where the position is set from LeftCol and where WM_HSCROLL codes become LeftCol changes. Line up and line down would also swap meaning there.

I would rather mirror the numbers myself than count on the window's own RTL scroll-bar styles. The test reads GetScrollPos and sends raw WM_HSCROLL codes, so the mirrored value is what it has to observe. The bidi mode setter also needs to refresh the bar straight away. The test checks the position right after SetBiDiMode(bdLeftToRight), with no paint in between, and expects Max - 1 because the columns in view stay the same.

The test uses three sales rows in a 160 by 150 grid and requires a range above 1. It checks that the thumb starts at Max, that one left arrow moves LeftCol up by one and the position down to Max - 1, and that a thumb drop at 0 gives First + Max. A right arrow then steps back. After the switch back to left to right, the old meaning of the arrow returns. I should still check that the range edges clamp correctly when the range is empty.